The tidying-progress dialog and the folder-scan dialog each carry their own copy of the same machinery. Both start their work only once the window is first painted, fall back to a one-second timer for displays that never paint, keep nothing thrown inside Qt's event handling, and rethrow it after the dialog closes. The two copies already differ in small ways and are easy to break one at a time. I want this behaviour defined once and shared by both dialogs, with no visible change: work starts once the window shows, failures still reach the caller, and closing mid-run still asks to cancel.

Today TFormFileProgress::RunModal stores a pointer to the process, clears m_failure, arms m_startArmed, and starts a single-shot m_startTimer for kStartFallback milliseconds before calling exec(). Whichever comes first starts the work: paintEvent, which queues StartProcess with invokeMethod so it does not run inside a paint, or the timer. StartProcess guards with m_process, m_processing and isVisible(), runs the process under a catch-all, and then calls done() with mrCancel or mrOk. After exec() returns, RunModal rethrows m_failure, and a Disarm struct resets the flag, the timer and the pointer on the way out. TFormFileList::ScanFolder does the same with StartScan, m_scanning and its own copy of the constant. The two copies are near-identical, so I want one small class owned by each dialog.

The shared piece is ModalWork, built with a reference to its dialog. Exec takes a callable that returns the dialog result. Painted is called from paintEvent, and Running replaces the m_processing and m_scanning checks. The arming flag, the fallback timer, the queued start, exception capture and rethrow, and the call to done() all move into it. Each dialog then supplies only its work. For the progress form that is a lambda that calls the process and maps m_run.IsCancelled() to mrCancel or mrOk. The headers lose QTimer, <exception>, the start members and StartProcess/StartScan, and gain the include and the member. A base dialog class would also remove the duplication, but a member keeps the existing QDialog hierarchy intact and needs only one call each in paintEvent, closeEvent and reject.

For the file list, StartScan becomes Scan, which returns an int. It used to catch SilentAbort and everything else into m_failure, and call SetAnimating(false) at the end. Once the helper owns exception transport, Scan can simply rethrow SilentAbort, let other exceptions escape, and still swallow KelvaneError for a malformed mask, so what was found so far stands. Because exceptions can now leave Scan, the animation stop has to be RAII so it runs on every path. ScanFolder's Disarm shrinks to clearing m_target, since the timer and flag are no longer its concern.

One edge needs care. RunModal's reentrancy guard used to test m_process, which was set for the whole exec(), including the wait before the first paint. It now tests m_modal.Running(). Whether that covers the pre-start interval depends on how the helper defines Running, but isVisible() stays in the guard and covers it anyway. closeEvent and reject must still route to m_run.CloseQuery() only while work is actually running, so a close before the start should behave as a normal close. I should check that the helper does not start work after the dialog has already been closed, which is what the old isVisible() check in StartProcess prevented.

The progress form's RunModal no longer needs <utility> for std::exchange in the start path, and the file list drops it too. The remaining QElapsedTimer resets stay in place. Any other dialog that uses the start-on-paint pattern probably wants the same treatment and still needs a look.

Tests should pin down four things: the work runs once the dialog is shown, an exception thrown by the work comes out of RunModal or ScanFolder after the dialog closes, a second RunModal while one runs throws the "already running" error, and a close request during the run calls CloseQuery instead of closing. They should also cover the fallback path on a display that never paints. Some displays activate no window, so a test relying on window activation should skip there rather than fail.